Stereo layout detection gives one confidence for the whole answer, and some footage fools it. A test pattern, a card in front of the screen plane, misaligned views or one slanted surface can produce a wrong layout reported as sure, or a right side-by-side or over/under split that is thrown away because the eye order is unclear. I want detection to be sure only when it is right. It should say separately whether the family and halves are known and whether the eye order is known. When only the eye order is in doubt, the menu should ask the user, and the command line should report both confidences.

Today JudgeLayout turns per-frame votes into a TLayoutGuess with a layout index, the two half flags and a single Confidence behind Sure(). Each TSplitVotes holds only four counts. The old tests, a black video, one split with no eye order winning and both splits matching, only check that doubtful votes are not sure and one clear pattern is. The menu either applies everything or changes nothing. Two different doubts are folded into one number: whether the frame is split, and which way, and whether the left eye comes first. The split can be plain while the eye order is not. One slanted surface, or views squeezed to 128 pixels, shows too few depth edges to tell the eyes apart.

Going by the test cases I want to pin down, the votes probably have to carry more per split: textured, matched, unmatched, level, positive and negative shifts, and first-left and first-right counts from the strips one eye sees and the other does not. The sign of the shifts alone is an assumption. A parallel rig pushes every shift one way while the hidden strips point the other. The screen plane can fall mid-scene and split the shifts evenly. So eye order should rest on the hidden strips, need a clear margin, and need more than one or two votes. I plan to add LayoutConfidence and EyeOrderConfidence with LayoutSure() and EyeOrderSure(). Sure() holds only when both hold, and Confidence is never above either part. I considered keeping one score with a stricter threshold. That would still discard the many cases where the family is certain and only the order is open, and the user can answer that in one click.

Edge cases need care. 2D is sure only when blocks that carry information match nowhere in both splits. Detailed blocks too fine to inform are no proof of 2D, and a 2D intro before the stereo part must not win. The same clip twice gives one disparity everywhere, so it must not be sure of layout or order. A handful of blocks, half the blocks matching, or both splits matching must leave the layout unsure. 2D has no eye order to doubt, so its eye-order part counts as sure and the JSON reports it as null. Halves must still follow the frame shape, so a squeezed frame at 16:9 is half width and not at 32:9.

Other places have to follow. DetectLayoutMenuItemClick gains a middle branch. When the layout is sure, is not Mono, and the eye order is not, it asks a yes/no/cancel question worded for side by side or over/under. It sets the layout only on yes or no. Applying a guess moves into a helper shared by both paths, and the messages go through tr(). The detect command adds sure, layoutConfidence and eyeOrderConfidence, and its text adds the layout confidence after "not sure". The menu and command fixtures change their squeezed side-by-side video to full resolution, since squeezed halves can no longer be sure of eye order. They also gain a slanted video to drive the question.

In this file I will replace the single judgement test with a table of vote patterns. Each row states the expected key, or any, and the three sure flags. Every row also checks that Confidence is at most both parts and not negative. A separate test covers squeezed halves. The footage test will stop demanding a sure eye order from squeezed halves, but it still requires the family to be sure for every scene case. Whenever the eye order is sure, it must also be right.

A new footage test covers the scenes that fooled detection. The answer must never be sure when it is wrong. The family must be found sure where the frames show it, that is for the in-front, misaligned and slanted scenes but not the test pattern. The slanted scene must end up unsure of eye order, with half width still found.